While a file is loading, the command shortcuts still fire. A key that opens a dialog mid-load leaves that dialog waiting for input the load keeps away. Commands should be unavailable until the load ends, however it ends, while Ctrl+Q still quits. The temperature field should also accept tenths of a degree.

In ConnectKeys every command shortcut is wired to click its button if the button is enabled. The load guard only blocks widget input, and a QShortcut is not a widget's input, so it slips through. I'll keep the command shortcuts in commandKeys_ so the load can switch them off for its whole duration and switch them back on at the end. I'm leaving out ToolButton5's shortcut, probably the one that ends the program, so quitting still works. Since Ctrl+Q can then end the load's event loop, the decode has to be told to cancel after the loop returns. A test should press a command key during a load and check that no dialog appears, then check that the keys work again afterwards.

SpinEdit1 becomes a double spin box so the temperature takes tenths. Its valueChanged connection must name QDoubleSpinBox, and the speed code that reads the field should read a double rather than an int.